When writing a finished installer on Windows, a failure to build the installer's version resource is only reported after the packing work has already run. It should be refused up front, like a signed installer is, so a bad request fails before anything is written.

Today, on Windows with an output path set, main calls RefuseSignedInstaller before any work and bails out if it gives a reason. Building the version resource with BuildInstallerVersionResource happens only later, after the packing result exists and just before WriteFinishedInstaller. So a request whose version info cannot be built still runs the whole middle step, possibly writing things, and only then fails with kExitFailed. Nothing about that resource depends on the result; it is built from the request alone, so it can move up.

I will hoist the versionInfo vector out to the early block and build it there, right after the signature check, chaining on an empty reason so the first refusal wins and both share one Fail path. The later block then just passes the already-built versionInfo to WriteFinishedInstaller. I am rewording the comment to say that any refusal of the finished installer belongs before writing. A test should feed a request whose version resource fails to build and check the exit code is kExitFailed with nothing written.